The application object hands its collaborators to the tests through a long, growing list of one-off accessors: the store, settings, list model, records, main window, engine, command objects and so on. Each new collaborator needs yet another getter, and some return references while others return pointers, so test code is inconsistent and the class surface keeps growing. The wanted outcome is one uniform way to reach the assembled parts from the bid-settings tests and their siblings, with no change in behaviour. The shared app test fixture header should also be includable by its plain name from every test folder.

Today the bid-settings test reaches everything through separate accessors on Application. `store()` returns a pointer that the test dereferences. `settings()` and `records()` return references. `listModel()` returns a reference, so the test takes its address. `mainWindow()` returns a pointer. The sibling tests for bid flow, watch-list commands and settings commands do the same with `engine()`, `autoBidTrigger()`, `bidSequence()`, `bidCommands()`, `listCommands()`, `resources()` and `settingsCommands()`. Every one of these is a hand-written pass-through, and the forms do not agree.

I want Application to expose the set of objects it assembles as a single aggregate, reachable as `parts()`. The tests then name the member they need. The existing code suggests another way: keep adding getters and just make their return types agree. I think that is worse, because it keeps growing Application's interface each time a collaborator appears and still leaves a wrapper to maintain for each one. With one aggregate, the tests look at what start-up built, and Application keeps only the lifecycle. The Application side of this probably needs its own look, to check that nothing outside the tests depends on the old getters before I drop them.

The members are owned, so they come back as smart or plain pointers. That decides how each call site reads. Where the code needs a reference it dereferences: `*parts().store` for GetRegString, SaveRegString, GetRegDword, storeAutoBid and autoBidDialogValues, and `*parts().records` and `*parts().settings` for the BidSettingsCommands::Context. Member access goes through `->`, for example `parts().settings->EBayID` and `parts().records->at(...)`. Where a raw pointer is wanted, as with `model` in init and `main` in the settings test, it comes from `.get()` on `listModel` and `mainWindow`. The cached `model` pointer lives no longer than before, since `f` is rebuilt in init and the fixture owns the application. The lambda that simulates the settings dialog now writes through `parts().settings`, and it still sets EBayID to `accountAfterSettings`.

Several test folders share AppFixture. The bid-settings test includes it as "../app/AppFixture.h", while the watch-list test already includes it as plain "AppFixture.h". I will switch the remaining includes to the plain name. That only works if the test build puts the fixture's folder on the include path for these targets, so I have to check and adjust the test project's build configuration for bid-settings, bid-flow and settings-commands. In the bid-flow test the include order shifts as well, with the fixture header after the update fixture.

This is a mechanical change with one real hazard: a missing dereference, or a `.get()` where a reference binding was expected. The compiler catches most of these. Inside lambdas it is easy to overlook one. Several long expressions, such as the Context construction and the multi-line GetRegString and ListRegSubKeys calls, need reformatting, so I will reflow them rather than leave over-long lines.

No new test is needed. The existing cases are the check. They must keep passing unchanged: stored auto-bid values survive a re-sort, removals act only on their own icon, a cancelled note changes nothing, and with no account the settings are shown first. If any assertion's outcome changed, that would show I wired a pointer to the wrong part.